The main menu shows how many countries and flags are loaded, but nothing about how far the player has got. Wins are now remembered across games, so the menu should also show how many of the loaded countries the player has painted, as "N of M", on its own line above the counts. When no levels are loaded, the line should not appear at all, and no box should be drawn for it.

Right now MenuMain holds two text lines, levelsText and flagsText. enter() fills them in, and drawOver draws them inside the count box. The progress record can now say how many of the loaded levels are painted through paintedCount(). I'll add a third TextLine, paintedText, at its own y constant kPaintedY, placed above the counts. When levels > 0 it uses the "PAINTED_COUNT" key, centred at x 160. That text needs two numbers, but replaceVariable fills only one "_VAR_". So I'll replace the first "_VAR_" with the painted count using replaceFirst from StringHelpers, then let replaceVariable put the level total into the one that remains. The order matters: the painted count must come first. This relies on the translation putting the count before the total, and a note in the code should say so.

When there are no levels, I set an empty string. In drawOver I skip the line when its width is 0. That way no empty box is drawn and a level-less install looks the same as it does today. When the line is shown, its box is centred on 160, is the text width plus 10 wide and 13 tall, starts one pixel above kPaintedY, and uses kCountBoxColour like the counts. The header comment should now say "three count lines". A test should check that the text reads painted-then-total with real numbers, and that nothing is drawn for the line when no levels are loaded.